The scan actions that get a scanned flag are kept in a fixed list of 36 names, separate from the category table. Adding or renaming a category means editing both, or the model rejects it at start-up. The scanned flags should follow the category table directly, with one flag per category, so the table is the only place to edit.

Right now the header holds kScanActions, a hand-kept array of 36 names. The MainWindowModel constructor seeds m_scanned from that array. checkTable then rejects any category whose scan is not in the array, and rejects a scan named twice. So the same fact lives in two places. A new category also needs an array edit, and a flag can exist for a scan that no category has. I will drop the array. The constructor will build each scanned flag inside the same loop that creates each category's list. That keeps the flags one-to-one with m_categories. checkTable then only needs to reject an empty scan name and a scan named twice. Duplicates matter more now, because two categories would share one flag.

Tests that iterate kScanActions must change. The model can expose m_scanned through a read-only accessor, scannedFlags. Tests can then check that its size equals the number of categories and that every flag starts false. StartStateOfTheWindow builds the model from an empty table, so it would end up with no flags at all. It should build from builtCategories() instead, and probably needs a fake clipboard so that no category is left out. The old "NoSuchScan" case in CategoryTableIsChecked no longer fails, so I will replace it with two categories that share "Startup". Openers must be distinct, so the second category needs its own opener, or the check would fail for the wrong reason. The header comment on the start-up check needs rewording too.